The way a vertex height is turned into a position among the terrain images (blending between the heights where each image is pure, with a sea level that makes the first two images meet sharply) is only checked indirectly, through texels read back from a built texture. Edge cases such as heights outside the range, NaN, repeated pure heights, one image or none are not pinned down. I want that mapping tested on its own, with exact expected positions.

Right now the only check on where a height falls among the images is the TerrainResources test. It builds a texture for several cases (explicit levels, levels beyond the ground, and a sea level that gives pure heights like 106.3, 106.3, 116.0), and recomputes an expected position for each texel. The rule it uses is: start at 0, and for each k from 1, if the height is above pure[k-1], take k when it is at or above pure[k], or else k-1 plus the fraction of the way to pure[k]. That is tied to a GL context, to texel sampling and to the heights that happen to land on vertices, so edge cases such as NaN, a single image or none never get exercised.

I am giving that mapping a direct unit test through a free function, imagePosition(height, pure), taking a float height and the pure heights as doubles. With pure heights 0, 10, 30: a height of -5 gives 0, 5 gives 0.5, 10 gives 1, 25 gives 1.75, 30 gives 2, and 1e30 still gives 2. The same rule makes NaN fall to 0, because every comparison fails. The sea-level shape, 5, 5, 15, shows the sharp edge: exactly 5 stays at 0, but the next float above 5 is already at 1, so 7.5 gives 1.25 and 15 gives 2. A single image always gives 0, and so does an empty list.

The chosen values are exact in binary, so I can use EXPECT_EQ on them. Only the next-float case needs EXPECT_NEAR. I still need to check that the test file reaches std::nextafter and std::numeric_limits through its includes. I also need to check that the texture building really goes through this function, so the texel test and this test describe one rule.